Two benchmark programs each build the same large synthetic "Big Page" body with their own copy of the generator loop. The copies can drift apart, and then the benchmarks stop measuring the same page. Both should share one definition of the big page content.

Right now the benchmark fixture builds `body` inline. It loops 5000 times and emits an `<h2>` every 50th iteration and a `<p>` otherwise. Each element holds the same mixed text with bold, italic and underline runs, a FrontPage link and an escaped ampersand. The autosave benchmark has an identical `bigBody()` in its anonymous namespace. Because the two copies are duplicated by hand, tuning one page would quietly make the two benchmarks diverge. I'll move the generator into a small shared header under a `bench` namespace as `bench::bigPageBody()`. Both programs then include it and call it, and each keeps its own html/head wrapper and `BigPage.xhtml` write.

A shared header fits better than keeping one benchmark's copy and pointing the other at it, because neither benchmark should own the fixture data. The function has to return exactly the old `<body>…</body>` string so existing timings stay comparable. The build setup probably needs a look so that both targets can find the header.